When a logged-in user is on the message centre and switches to the guest account, the guest can still see that user's messages. They show under the clear login overlay and also after the guest's login finishes. A guest must never be shown screens it is not allowed to see.

Today SwitchToLogin creates or reuses loginShowView_, optionally hides its background, adds the login observer and lays the overlay over the window. The overlay is see-through when hideBackground is set, and nothing touches the running tab. Once login completes, SwitchToFirst's non-first-time branch only updates the unread count on the tab bar. It leaves the selected tab as it was, so the message tab stays up for the guest. The new credentials are already stored when SwitchToLogin runs, so I can close any screen the new account is refused right there. I will call closeRefusedScreens() before the overlay is added. It probably has to live in the delegate, built on the rights logic behind FunctionRights. Closing before the overlay goes up means nothing refused is visible even for a moment.

I also call it in SwitchToFirst's else branch. Rights may only settle once the login ends, and the tab should stay where it was unless the guest may not see it. The first-time branch already switches tabs, so it does not need the call. A test should launch as a real user, select kSlotMessage's tab, and clear the login info. It should then call SwitchToLogin(true) and check that FunctionRights::refusedOnScreen() is empty and the tab has changed. It should check both again after the delayed login settles.